Weapon firing today makes no sound and shows no muzzle flash, because the shared weapon services are empty stubs. Firing should play the weapon's sound at the shot's position and spawn a smoke puff and flash streak that follow the firing unit. Scripts or game code also need a way to stop a playing sound slot.

In the units code, PlayWeaponSound ignores its arguments and SpawnSmokeFlash returns 0. Every weapon step that calls them therefore fires silently and with no flash. The world header already exposes PlayWorldSound, CreateParticle and AddPointLight, but nothing makes the two-sprite flash or stops a sound. I'm adding two declarations to the world header. CreateSmokeFlash takes the unit and a point in that unit's local frame, so the sprites can be parented to the unit and fade with it, instead of being placed once in world space. It returns the number of sprites made, which is 0 in reduced-effects mode or when the pool runs out. StopWorldSound returns 1 when some copy was playing and 0 otherwise, including when there is no sound system.

Because the flash lives in the world, SpawnSmokeFlash becomes a thin forwarder to it. PlayWeaponSound forwards to PlaySoundAt from units_shots, which probably handles the position-to-pan mapping. Tests should check the sprite count in normal mode, in reduced-effects mode, and with the pool exhausted. They should also check that StopWorldSound returns 0 with no sound system.